The main window does too much. It is the software tree's view, it owns that tree's model and node bookkeeping, and it also implements every service that pages request through the "client" scheme. Node lifetimes are tracked by hand next to the rows, so the two can get out of step. The aim is to give the tree model and the page services their own homes, while the window keeps its menus, actions and existing method names working as before.

Right now TKwMainForm derives from IKIOrdwellSchemeHandle and passes itself to TKcOrdwellScheme, so it implements AddVersion, EditItem, BackUp, Export and the rest directly. Its tree runs on a plain Gtk::ListStore with FColumns. Each row keeps a raw pointer to a TKTSoftwareNode, and the node itself lives in FNodeData. That is why FormClose calls FreeTreeNodeData and then has to clear FTreeStore separately, and why LoadSoftwareTree does the same pair of steps. I will move the tree model into a store type, TKCSoftwareTreeStore, that owns its nodes. Clearing the rows then releases the nodes, and FreeTreeNodeData reduces to FTreeStore->clear(). SelectedSoftwareNode will return a std::optional copy instead of a pointer into storage the window owns.

The services move into a FPageServices member. It is built from chrmInterface, the window, and a callback to RefreshSoftwareTree, so that adding software can still redraw the tree without the service object knowing about the view. CreateOrdwellScheme will pass &FPageServices instead of this. The window keeps inline forwards so callers such as actExportExecute still compile. FPageServices must be declared after chrmInterface so that it is constructed after it. The action code has to switch to the optional. Tests should check that closing the window twice is harmless, that reloading the tree leaves no stale nodes, and that a scheme request reaches the services.